Every stored message is indexed by the router that sent it, and each insert pays for that index. Under heavy syslog traffic this makes writing the store noticeably more expensive. Writing should cost less, while a search limited to one or more routers still returns the same messages without scanning the whole table. Stores written by the current release must keep working. A reader should still be able to open a store that no writer has touched yet. The writer should bring such a store up to date on its own, once, without losing data.

Today the store has a single layout, version 1. kCreateLayout builds the message table with an index message_source on source, next to minute_count and the view for the sqlite3 shell. CheckLayout rejects any user_version other than kLayoutVersion. The writer runs with synchronous NORMAL, a 64 MiB journal size limit and a 16 MiB cache.

The cost comes from the index. Message ids rise with time, so rows go onto the end of the table. The source index, by contrast, takes one entry per message at a position set by the router's address, so inserts are scattered across its B-tree and dirty more pages for each message. A router query needs far less detail than that. It only has to know in which minutes a router spoke, because an id encodes the minute as (id >> 20) / 60 and a minute maps to an id range. I am replacing the index with a source_minute table keyed by (source, minute) WITHOUT ROWID. It gets one row per router per minute and leaves the messages themselves alone. A composite index on (source, id) would still cost an entry per message, which is the cost I want to remove. The minute also matches the grain minute_count already uses. While I am here, I am raising the writer's cache to 64 MiB and setting wal_autocheckpoint to 4096 pages, so the writer probably checkpoints less often.

Layouts now span a range. CheckLayout accepts kFirstLayout through kLayout, where kLayout presumably lives in the header, and reports the version through a new out-parameter. A version newer than this code knows still fails with kFormat. New files are created at user_version 2. When the writer opens a non-empty layout-1 file, it runs one IMMEDIATE transaction. That transaction creates source_minute, fills it from message ordered by source and id with INSERT OR IGNORE, drops message_source and sets user_version 2. If any step fails, the writer rolls back and returns the error, so a half-migrated store is never left behind. OpenForReading never migrates. It only returns the layout, so the reader can pick its query.

On the reader side, FilterOf takes the layout. For layout 2 with routers given, it selects the distinct minutes from source_minute and joins them to message by id range. It keeps a source IN check so that other routers' messages from the same minutes drop out. It also trims the first and last minute with +id bounds, so SQLite does not take those bounds as the range to read in every minute. For layout 1 it keeps the plain source filter on message. A reader that opened before the migration keeps layout 1 after the index is gone. Its queries should still be correct, just slower, though that case is worth a second look.

Other code has to follow. StoreFile::Write has to record each (source, minute) pair once per transaction, sorted, through an INSERT OR IGNORE statement. Expiry probably needs to delete source_minute rows together with the messages and counts. That deletion code still needs checking, since stale minutes would only cost time, but missing ones would lose results.

Tests should pin a few things. First, a hand-built layout-1 file with the old index answers a router query before any write. Second, after one write the same query returns both the old and the new message. Third, the total count stays correct. Fourth, message_source no longer exists. Separately, after expiry a router query should return exactly the surviving messages.